When a backup copy into a folder is cut partway, the marker it leaves behind keeps blocking "Recuperar", even after the user puts a whole set into that folder by hand. A common case is the cut copy's new set with JCONTR.DAT edited since. That whole set should load, and the leftover marker should then go away. If the folder is read-only, the marker may stay, but the user should see no extra message. A marker that cannot be read should still block the folder. Its refusal message should name the marker and say what makes the folder whole again, not reuse the generic mixed-set message.

Today `platform::ConjuntoIncompleto` returns a bool. An unreadable marker, or any file it cannot fingerprint, counts as incomplete. Otherwise a folder with a marker passes only in two cases. The first is when the new side was whole and every listed file matches it. The second is when the old side was whole and either every file matches the old side or no file matches only the new side. Take the cut copy's new set with JCONTR.DAT changed. JCONTR matches neither side, so not all files are new. JMESCO and JMESPA match only the new side, which fails the second test. So a folder that is really one consistent set gets refused with message 742. The marker also stays after a successful load, so it keeps being consulted.

The real question is whether the folder may be a mix of the cut copy's two sides. I plan to replace the all-or-nothing test with two flags: some file matches only the new side, and some file matches only the old side. Files equal to neither side belong to a set put in later, and such a set may share files with either side, so they say nothing. The folder is a mix in three cases: both flags are set, only-new files exist while the new side was itself cut, or only-old files exist while the old side was cut.

I also want the unreadable marker kept apart from the mix case, so the caller can word the refusal differently. That argues for a three-state result (whole, mix, unreadable marker) instead of the bool. I would keep `ConjuntoIncompleto` as a thin wrapper so existing callers and tests still work.

For a listed file the check cannot fingerprint, I would skip it rather than refuse. The loader that follows refuses an unreadable file and names it, which is a better message. In `frmAdministracion::cmdRecuperar_Click`, the marker should be removed only after `CargarDatosDesdeFicheros` succeeds. If removal fails on a read-only folder, it should be ignored without a word, since the data is already loaded. When files are missing, message 479 must still win over any marker state. `RecuperarDesdeHost` needs the same choice between 742 and the new message 745. The 745 text has to mention the marker file name and differ from 742. The calls to `modCopiaSeguridad::CopiarConjunto` in this test file also need to follow its signature, which no longer takes the bool.

There are a few edge cases. The old set alone under the marker of a single cut still loads. After two cuts, the second cut's old side is itself cut, so any file matching only that side must still refuse. A single old-only file among foreign ones is fine after one cut but not after two. An unreadable marker refuses even next to a whole foreign set.

On the screen-level tests, one test should make a copy cut after the marker plus nine files. It then overwrites the folder with the cut copy's new set and patches JCONTR's TIPDAT. The Recuperar click should show only the confirmation. The test then checks that VOTPAR 7 and TIPDAT "P" are in the database, that data counts as loaded, and that the marker is gone. The same test repeats on a small file system remounted read-only, where the marker must remain. If that file system cannot be mounted, the test skips. A second test writes an unreadable marker beside a good set. It expects the 745 refusal with Msg(480) on the third line, the database unchanged, and nothing loaded. Unit tests for the check itself should tabulate the by-hand combinations against one and two cuts.